The fuzzer that renders one template three ways (parsed afresh each time, parsed once with its tree kept, and rendered while parsed) compares pages, error-hook messages, work charged and run-wide lists. It does not compare the author's located diagnostics. A kept tree or a streamed render could drop, duplicate or change those findings and the fuzzer would not notice. The fuzzer should record the diagnostics for each page and require them to agree across modes. The kept-tree run must match the fresh run exactly, in order. A streamed render, which reports parse findings as it reaches them, must produce the same lines in any order.

Today RenderTwice builds an engine for the mode, installs OnError and OnQueryError hooks that push into a TObserved, and renders the page twice with the two queries. When the mode keeps trees it passes the kept tree into CreatePage. TObserved holds Pages, Messages, Work and Lists, and its defaulted operator== compares them all. The entry point aborts unless fresh equals kept and fresh equals streamed. Diagnostics never enter that record, so nothing about them is checked.

I'll add a Diagnostics vector of strings to TObserved so the defaulted equality covers it without a hand-written comparison. In RenderTwice I'll build a TDiagnosticLog whose sink appends each line to seen.Diagnostics and point engine.Diagnostics at it. The log lives on the stack in RenderTwice, which probably outlives every render that reports through it, but I still need to check that the engine keeps no use of the pointer past that scope. Before each CreatePage call I'll call diagnostics.BeginPage(), so each page's findings are framed the way the log expects. I need to confirm in the log's code what BeginPage actually resets. This relies on TDiagnosticLog, the Diagnostics member and BeginPage existing in the engine headers with these signatures, which I should confirm too.

The comparison needs care. Between fresh and kept the order has to match exactly, since a kept tree should replay the same findings in the same order. A streamed render reports parse findings as it comes to them, so their order can differ from a full parse-then-render. Rather than weaken the whole comparison, I'll copy fresh, sort the Diagnostics of the copy and of streamed, and compare those. That keeps everything else strict and still catches a line that is missing, duplicated or worded differently. To allow the sort, streamed can no longer be const, and I'll add the algorithm header. The sort happens after remove_all, which is fine because it only touches memory.

One edge case is that sorting across both pages of a run also hides which page a line came from. I accept that as part of allowing order to differ. The header comment should say that diagnostics must agree, in order for a kept tree and as the same lines when streamed.